Over the bus there is no way to check what happens when a host opens the template manager on a form and then releases every reference it holds. The user can still be working in that window. The engine should stay alive and keep the window, and the user's input, until the window closes. It should not treat the host letting go as its signal to end. The test host program needs a way to drive exactly this scenario so an integration test can confirm that the engine is still serving after the release and ends cleanly once the window closes.

The test host today has modes for documents, reminders, customers, a crash, and the Kleinteile queue. None of them opens the template manager. The engine side is gaining FormularGestaltung, which opens a registered template manager and marks the application busy. A bus-level test needs a host process that calls it, lets go, and reports what the engine does afterwards. The mode I am adding is called gestaltung. It takes the data directory, the database, the form status and the form number, which makes exactly five arguments including the mode word. The usage line has to list it alongside the others.

Inside a scope, I create the remote Skrivant.Application and set ConnectList from the same verbindungen helper kleinteile probably uses. I also set Datenverzeichnis and then call FormularGestaltung with both numbers converted by kurz. While the object is still alive I print IsBesetzt and the engine's PID, which I get from the session bus interface via servicePid on the bus name. The PID lets the test watch /proc for the engine's exit.

When the scope closes, the remote object is released, and that release reaches the engine at once. I considered polling for the name instead of sleeping. But the question I want answered is "still there after a while", not "gone eventually", so a fixed 1500 ms pause followed by isServiceRegistered is the simplest honest check. I print it as EngineNachFreigabe with ja or nein. VbError is already caught in main and printed as Fehler, so a failing call surfaces in the output.

The bus test should pin down four things. IsBesetzt is True. EngineNachFreigabe is ja. The PID is non-zero. The engine process then disappears within a deadline once the bus goes away with the host. The debug log must contain the start and end of Formulargestaltung, the form's unload, and the window terminate, which shows the window closed as if the user had closed it. The test needs a Rechnung form type inserted beforehand. A separate unit test covers the case where no template manager is registered: the call logs a 429 error and IsBesetzt goes back to false.